The help pages test that checks no label cuts off part of its text only covers plain-text labels, and it stops at the first clipped label it finds. I want the check to reach every label the same way other parts of the UI are checked. When it fails, it should list every page and every clipped text in one run, so all the layout problems can be fixed together instead of one per test run.

Right now everyTextIsShownWhole loops over kPages and over each page's QLabel children. It skips empty and rich-text labels. For the rest it takes the contents rect, shrinks it by the margin, and compares it with a fontMetrics bounding rect. That rect wraps at the room's width when word wrap is on and uses a huge width otherwise, always left/top aligned. A QVERIFY2 inside the loop aborts on the first failure. This measurement ignores the label's alignment and indent. It also duplicates logic that belongs in a shared helper. So I'll call testing::CutTexts from common/testing/cut_texts.h for each page, prefix each reported text with its page number, collect everything into a QStringList, and make one QVERIFY2 at the end that joins the list with newlines.

The shared helper's wrapped-text path measures with the label's own alignment and also finds the widest word. I'll split the one-line comma assignment there into a braced block so it reads clearly. The stricter check probably exposes framed labels: a box-framed label seems to indent its text on every side but count the indent only across. Its last line then loses its foot. For boxedParagraph and distanceRule I set the indent to 0 so the margin alone keeps the text off the frame, and each call gets a comment explaining why. The test should pin down that no page reports any cut text.